The simulated reader cannot model a bank select that is answered but leaves the bank unchanged, such as a contact that fails for a moment. So there is no test showing that a dump of a bank-switched card never quietly contains another bank's bytes. I want that fault in the simulator, reachable from the sim options, and covered by tests.

Today `ReaderModel::handle_frame_locked` always passes a byte write to `card_.write`. The only write faults are the doubled answer and the reversed bits, so a select that silently fails cannot happen. I will add an optional `ignored_select` to `ReaderFaults`, counted from 0 among writes that land in the mapper's bank-select range. I will not reuse `double_write_answer`'s count of all byte writes, because writes outside the select range must not use up the count. The check reduces the address modulo the card's address space and needs `has_mapper()`. The skipped write is still answered and still counts toward `writes_answered_`, so only the bank is affected.

The sim option parser needs an `ignore-select` count with its own error wording. Its test should check that the field gets set. In the model test, with fault 1 and writes to 0x1FF2, 0x0F0000, 0x1FF3, 0x1FF3 and 0x1FF1, every write gets exactly one answer. The non-select write at 0x0F0000 does not count, and only the second select is lost. The dump session seems to select each bank twice now, so the session tests' expected selects and the doubled-answer index probably need updating.